When a configuration file asks for settings that cannot work, such as too few or badly sized sections, the error message should name that settings file so the user knows where to change them. Today the wording is built ad hoc in each place, and the same rule reads differently depending on whether it came from command-line options or a configuration file.

Right now analyse_config_file copies hanning, nb_section and nbpoint_section by hand into an estimate_settings. It then passes analyse a ready-made advice string, "the number of sections in the file <name>.", which gets glued onto the too-few-points text. The analysis side is moving to a structured analysis_request and to problems raised as analysis_error carrying a request_problem. The command-line side turns those problems into option wording. So this file should stop building prose and build the request through request_of(config), which mirrors the options' request_of.

The one thing only this function knows is which settings file the values came from. I will catch analysis_error around the analyse call, set settings_file to shown_name and rethrow, so whoever formats the message can point at the file. Catching by reference matters, because the rethrow has to carry the change. Load failures from load_recording happen before the try and are left alone. A test should check that a configuration with too few samples produces an error naming the configuration file.